When the application forks while a package-owned thread is running, the child has no way to tell whether a thread belongs to it or to the parent. A package thread carried into a forked child still looks like an ordinary package thread of the child. Fork handling in the child should be able to tell a thread inherited from the parent from one started in the child. Without that, the child can misjudge what it owns.

Right now `new_thread` wraps the body in a target that calls `thread_began()`, then sets a `PackageThread` mark and drops the interpreter lock while the body runs. The mark says nothing about which process started the thread. So after a fork, anything that asks "am I in a package thread?" gets the same answer in the parent and in the child. I want the target to capture `sync::this_process()` when `new_thread` is called, which is in the creating process, and hand it to `PackageThread`. A fork asking from inside the application's code can then compare that process with the current one. Capturing at creation is better than reading the pid inside the thread, because the thread body itself may run after a fork. This needs a `PackageThread` constructor that takes a pid, which still has to be written. I also want to call `watch_thread_start(thread)` inside the deferred block, right after the bootstrap is replaced. That way fork handling knows about threads whose start is still pending, and its exact behaviour needs a look.

This fits with other parts of the change. The sync layer gains `forked_since_load`, and linkwell registers an atexit hook so a forked child releases its parent's sessions. A test should fork while a package thread is alive and check two things. The thread's mark must name the parent's pid, not the child's. A thread created in the child must be marked with the child's pid.